A reply that arrives after its request has timed out is still stored and shown as the answer of whatever slot is current. That can put a stale value on screen. Late and foreign frames should instead be dropped as strays, and only an answer that comes while its request is actually awaited should count. The session's diagnostics must keep working on top of that. The late-answer probe has to go on timing every frame that fits the probe, including ones after the time-out or after a first answer. The silent time-out count has to go on telling whether anything fitting came.

Today `frameReceived` treats a frame as fitting the probe when its verdict is Accepted or Unexpected, or its fit is Refused. It also bumps `unexpectedFrames_` and `acceptedFrames_`. `exchangeTimedOut` counts a silent time-out from `st.RequestHeard`, and `lateAnswer` sends its probe with `SendReadRequest(ctx, address, reg, 1)`. The reply handler is dropping the Unexpected verdict, and a frame that comes while no request is awaited becomes NotAnswer with fit NoRequest. The request record and its heard flag move into `st.Line`, and sending now takes the wait time. So this file has three jobs. It passes `waitMs` to the probe's send. It asks `st.Line.heard()` instead of the old flag. It can no longer read "late" off the verdict.

For the probe I can't lean on `frame.fit`. Once the exchange time-out clears `AwaitingReply`, or after the first answer, the handler doesn't judge the frame at all and reports NoRequest. So for NotAnswer frames I check the fit myself with `CheckConfirmation(st.Line.request(), frame.text)`, and count Accepted and Refused frames as before. That way `lastFitMs_` keeps tracking the last fitting frame within the whole wait, repeats included. This relies on `st.Line.request()` still holding the probe after its time-out, which I still need to check. This file probably also needs the confirmation header now.

The two frame counters lose their meaning, so I drop them. Their declarations and anything that reports them still need a look. A test should pin down three things. A fitting reply after the time-out sets `lastFitMs_`. A frame from another address does not. A time-out with nothing fitting raises `silentTimeouts_`, while a refusal does not.